Opening the General setup page with a stored baud rate of 0 rewrites the working copy to 19200 before the user does anything. Cancelling then leaves a changed value behind. The page should still show 19200, but Cancel must leave the original 0 untouched.

Today GeneralPageRules::Open takes the SetupCopy by non-const reference. If BaudRate is 0, it writes 19200 into the copy and then looks up the index. Opening the page is meant to be read-only, but this mutation makes Cancel look like it changed something. The 0 becoming 19200 should happen only through what the user confirms with OK. The selection already carries 19200 as the shown index, so OK probably stores it that way. That path still needs a look to confirm.

I'll make Open take a const SetupCopy and map 0 to 19200 only in the kBaudRate.IndexOf lookup. The header comment and the explanatory comment need the same update. The unit test can no longer expect copy.BaudRate to be 19200. It should instead check that the selected baud rate's text is "19200". The sheet-level cancel test should set BaudRate to 0 before snapshotting, so Cancel is shown to leave the settings identical.